When a skin is built with CDialogBuilder::CreateFromSource for a window's manager but with no parent, and the window never takes the resulting tree, the tree stays tied to that window. If the window is destroyed first, the tree still points at it. Attaching the tree to another window later, or just deleting it, then touches freed memory. A tree that no window took should outlive the window it was built for. It should attach cleanly elsewhere, with its options still forming one group, or be deleted without trouble.

Today Create ends by returning whatever Parse builds. During the build every control stays bound to the manager it was given, because ApplyAttributes runs the attributes against it. That binding is needed: an option's group is registered with the manager, and options built later read it. The comment there assumes the manager rebinds the tree for good when it takes it, and that a dropped control or untaken tree is forgotten on delete. Nothing covers the case where the window itself goes before anyone takes the tree. The tree keeps its manager pointer, so a later Delete or Attach reaches into a dead manager.

I'd rather not stop binding during the build, since group lookups depend on it. Instead I'll release the tree once the build ends. If there is no parent, a manager was given, and the manager's root is not the built tree (the window didn't adopt it as its root), call SetManager(nullptr, nullptr, false) on it. When the tree has a parent or became the root, it has been taken, and I leave it alone. Whoever attaches it later binds it again, so its group registrations come back in the new manager. The comment in ApplyAttributes needs updating to say the binding lasts until the build ends.

The test should cover both paths. Build a row with two options in group "g", o1 selected, then destroy the first window. In one case delete the row. In the other, attach it to a second window, paint, and check that group "g" has two members and o1 is still selected. Selecting o2 should then deselect o1. A freed-memory watch around each case should catch any stale access.